Every window that meets a database error builds its own message, so the same cause reads differently depending on where it happens. "In use" is worded one way when opening and another in the maintenance tool. Any odd file beside the database is reported as a bad lock file. A write-ahead log left beside a database that keeps a rollback journal is not noticed at all, even though the engine would read another database's pages from it. I want one wording per cause, fitted to reading, opening or writing. Odd side files and such a foreign log should be refused and named for what they are.

Right now this header offers a handful of narrow helpers: badLockText for ErrorKind::BadLock, lockFileText for LockNotShared, lockUnmadeText (with a saving flag for the read-only case at opening), and an extern kNoMemoryText. Each caller strings them together in its own order. failRead checks Busy, then Corrupt/Damaged through fileProblemText, then badLockText, NoMemory and NotADatabase. databaseFileProblem repeats much of that with its own kInUse string and a catch-all "not ours or damaged". The tool's lockProblem does it a third way. db::refuseBadSideFiles throws BadLock for any side file that is none of ours, so a folder or link beside the database is described as a lock file.

The cure is a single errorText(e, Doing, path) in core/ErrorTexts.h, which this header includes so that existing includers keep compiling. kNoMemoryText moves there, and kBusyText replaces the local kInUse. badLockText becomes besideFileText, covering BadLock and the two new kinds, BadSideFile and ForeignLog. fileProblemText, tellFileProblem, causeText and dbFailureText stay, but their comments should say they concern writes. Patching each caller's if-chain again would leave the drift in place.

On the db side, foreignLog looks for a "-wal" file and refuses it only when the database header's byte 18 is 1, meaning a rollback journal. A database in WAL mode must keep its own log, and a missing or non-regular -wal is left to badSideFile. The tool's failLock still puts unlockedText first for LockUnmade and inUseText for Busy, with errorText as the detail. failRead becomes a switch that sends the named kinds to errorText and everything else to the caller's text. I still need to grep for remaining users of badLockText, lockFileText, lockUnmadeText and kNoMemoryText, the read-only note at opening above all, and make sure Doing::Opening keeps that meaning.

Tests should pin down several cases. A rollback-journal database with a regular -wal beside it is refused with ForeignLog, naming the -wal path. A WAL-mode database with its log opens normally. A folder named -journal yields BadSideFile text rather than lock-file text. Busy produces the same wording when opening and in the tool. NoMemory and Corrupt read the same through failRead and databaseFileProblem.